The README screenshots show the idle window with a filled list, a merge in progress, the German window, and an enlarged window during a forty-deck merge. They do not show the job report that the window can now open after a merge in which some sources failed. Readers cannot see what that report looks like. The screenshot program should also capture the report window after a real merge that includes broken decks, such as an encrypted one and a truncated one. The picture should land in the output folder next to the others, and the program should still exit non-zero when any shot fails.

The screenshot program runs under xvfb-run from scripts/screenshots.sh. It builds a GuiWorld, shows the main form, and saves each picture with Save, which uses the widget's own grab() so the result does not depend on how far the X server got with a resize. Every shot feeds into an ok flag, and main returns 2 when any of them failed. The last shot is the forty-deck merge. The window now has a report for the last job, which opens by itself after a job that failed somewhere and is reachable through ReportWindow(). Nothing takes a picture of it yet.

I'll add a separate function that sets up its own GuiWorld with the default merge backend, so this shot does not inherit the state left by the earlier ones. A faked report would be easy to stage, but it would drift from what users actually see. I want a real merge over real corpus decks instead. I copy three ordinary decks and bad/encrypted-agile.pptx into a Presentations folder under the home folder. I also copy a chart deck to a plausible name, quarterly-review.pptx, and cut it to a third of its size with resize_file so it fails the way a damaged download would. I insert it at index 3 of the file list so the failures are spread through the list and do not sit together at the end. The files go in through MessageBoxes::SetNextFileNames, then the shot clicks the add-file and Merge buttons just as a user would.

A broken source probably raises per-source failure boxes and a final failed-job box. The test support presumably answers those without blocking, and I still need to check that before relying on it. When the merge ends, the report should be visible. If it is not, the shot returns false so the run exits with 2 rather than saving an empty picture. I move the report to an offset from the form's top-left corner so it looks placed, wait 800 ms for painting, and save it as report-window.png.

This shot depends on the report opening automatically after a partly failed job. If that behaviour regresses, the failed return value will catch it.